The simulated handheld does not check whether a terminal is kept from suspending while its engine is flashed, or whether the terminal's own power setting comes back once the upgrade is over. An upgrade that leaves the terminal able to suspend mid-flash, or leaves it permanently awake afterwards, passes unnoticed. The engine's boot code also listens at only the catalogue's single rate, so hosts using other rates the real boot code detects cannot be tested. Both problems should be recorded as violations. Tests also need a way to say an upgrade is over: `UpgradeOver()`.

Today `EngineFor` gives the engine the profile's model and autodetect answer. When the caller leaves `line.baud` at 0, it fills in `profile.engine_baud` and nothing else, so the boot code accepts exactly one rate. The watcher loop in `Impl` picks up new violation texts, line events and warm boots, but nothing in it knows about power settings. A flash can therefore run while `ACSuspendTimeout` is still 300 s, or the program can leave it at 0 afterwards, and the recording stays clean.

The rules themselves belong in a separate `PowerRules` object built from `profile.keep_awake` and a pointer to `state`. I pass it `&state`, not `state`, because `state` is only set by Start, after the constructor has run. Impl owns it as a `shared_ptr` because two other users need it: the engine, through a `before_flash` callback, and the watcher. The engine calls `before_flash` before every erase and before the first block write after a restart. Wiring the callback means the engine needs no knowledge of registry timeouts or PAL keep-alive. I install it only when the caller has not supplied one, so a test that wants its own hook keeps it. For the rates, I set `line.autobaud` to `EngineRates(profile)` only in the branch where the baud was defaulted. The catalogue rate stays the starting rate, and a caller who pins a baud is not second-guessed.

Judging whether the setting is back needs a baseline. Start calls `NoteOwnSetting` before the engine runs, and after that each judgement becomes the next baseline. There are three points where an upgrade is known to be over. The first is an explicit `UpgradeOver()`, which tests call once the front returns. The second is a warm boot, since the program asks for the restart when its upgrade is done. The third is the terminal being switched off.

The switch-off case is the tricky one. If the watcher stops while an upgrade is still running, the power setting is legitimately still changed, and judging it would produce a false violation. So at the end of the watcher I judge only while the service's `port_state` equals the in-use value, which I name `kPortStateInUse` rather than comparing against a bare 2. That state means the data-collection service holds the port, so no upgrade is under way.

The order of the violation report matters. At a warm boot I judge, then report violations at once, so the power violation appears in the record before "warm boot: the terminal restarts". At shutdown I also report one last time, because the loop's own pass has already run. Pulling the reporting into a lambda keeps the `seen_violations` bookkeeping in one place across all three call sites. The existing reset when the state is laid out afresh carries over unchanged.

Other parts have to follow. There is the power rules unit itself, plus the profile fields `engine_rates` and `keep_awake` and `EngineRates`. The engine session needs its `flash_announced_` flag, reset on a mode change. The concurrency test must call `UpgradeOver()` before asserting there are no violations. Tests should pin down several cases. A whole upgrade at every rate in each successful family should be clean. A host at 460800 against an engine that only detects 115200 should be a violation. Flashing without keep-awake should give the suspend violation, and a setting not restored after the upgrade should give the "not back" violation. Stopping mid-upgrade should give no restore violation.